Today, when the compile dialog saves a test successfully, it just closes. Nothing says where the compiled file went, so the user has to remember the path they picked and go find it in a file manager. After a successful save, the editor should say plainly that the test was compiled and give its full path. It should also offer to open the containing folder right away, and if the folder can't be opened it should say so. The results-folder field in the same dialog should show, when empty, where the player will write results by default.

Right now `TfrmCompil::compile()` handles `Outcome::Saved` by keeping the settings and closing the dialog. There is no message at all. The existing compile test even asserts that `dialogs->messages` is empty after a successful save. That silence is the gap: the user picked a target in a file dialog and gets no confirmation or path afterwards. I want an information notice with the absolute path of the saved file. It should have two buttons, "ОК" and a second one that opens the folder in the desktop's file manager.

Every message box goes through `DialogService`, so the cleanest route is to extend its vocabulary rather than build a custom box in the compile form. I'll add `MessageButtons::OkOpenFolder` and a matching `Answer::OpenFolder`. In the Qt implementation, `buttonsOf` returns ok plus an "Открыть папку" button in `ActionRole`. The escape button needs care. The current rule makes the last button the escape for Ok, OkCancel and YesNoCancel. For OkOpenFolder that would make Escape open the folder, which is wrong. So Escape maps to the first button, OK, and every other set except YesNo keeps the old rule. Because it goes through the service, the scripted test double can answer OpenFolder without a real box.

In the form, `saveCompiledTest` records `QFileInfo(target).absoluteFilePath()` into a member just before returning `Saved`. A new `announceCompiledTest()` runs after `close()`, so the notice doesn't sit over a dialog that is about to vanish. If the answer is anything other than OpenFolder, it returns. Otherwise it takes the absolute path of the folder containing the file and calls `QDesktopServices::openUrl` with a local-file URL. If that fails, it reports "Не удалось открыть папку" followed by the folder through `dialogs.error`. A machine with no file manager is a real case here, and a silent failure would look like a broken button. The notice text is "Тест скомпилирован: " plus the path, and tests will match it literally.

Only the successful save announces. Discarded and failed outcomes keep their current status-bar and error paths. The overwrite flow in the existing multi-save test now ends with the notice for the replaced file after the two overwrite questions. The first save kept the old file, so the user presumably declined that overwrite, and that run shows no notice.

Separately, the results-folder line edit (`Edit2`) shows nothing when empty. An empty value means the player uses its own location on the respondent's machine. I'll set a placeholder, "По умолчанию: ~/.local/share/zelanto/results", so the default is visible. It stays a placeholder only, so `settings().resultsFolder` stays empty and nothing is persisted.

For tests, the first compile test should check the notice text, Information icon and OkOpenFolder buttons. A data-driven test covers three rows: answering OK opens nothing; answering OpenFolder with a registered handler opens exactly the home files folder; answering OpenFolder with no handler opens nothing and adds the error text. To intercept `openUrl` I register a small QObject with an `open(QUrl)` slot as the "file" URL handler via `QDesktopServices::setUrlHandler`, and unset it right after the click. `Answer` needs `Q_DECLARE_METATYPE` to be a test column. I'll also add a test that the empty field shows the placeholder and leaves `resultsFolder` empty.